Storage-layer failures carry finished English sentences today. Examples are "the %1 database driver of Qt is not installed", "the database cannot be opened", "it is not a Punchwell company database…", and the long note added to a commit that fails when the connection is lost. The database's location is also only a pre-written phrase. So the windows and the terminal cannot word these failures in their own way, and tests cannot check what went wrong except by matching text. Each failure should state what went wrong and with which context, and the words should be composed above the storage layer.

In the Database class, each failure it words itself is built with DbError::make from an ErrorNumber and a QStringLiteral. ErrGeneral covers two unrelated cases: a missing driver and a commit that never began. When a commit fails with ErrConnectionLost, commit() adds two sentences to e.description. path() returns m_engine->location() as a QString, and the engines build that string. All of this puts user-facing wording inside the storage layer. It also means one number stands for several different situations.

The other files now have a DbReason enum, one value per thing the user is told, and DbError::of with builders such as withValue and inTable. Engine location() returns a structured Location. I change Database to match. path() becomes location() returning Location, which forces every caller of path() to switch. I still need to look at those callers. The driver failure becomes DriverMissing and carries the driver name as its value. Both "cannot be opened" fallbacks, in openConnection and in reconnectIfLost, become CannotOpen. The missing-table check becomes NotACompany with the table name attached through inTable. The unbegun commit becomes WriteNotBegun. I keep the ErrConnectionLost comparison on e.number as it is. I considered appending to the description as before, but instead I wrap the original error with DbError::around(CommitUncertain, e). The lost connection then stays as the cause, and the wording layer can say that the change may or may not be stored, without the text being fixed here.

The edge case is the uncertain commit. After wrapping, rollback() still runs and the wrapped error is returned, so callers that test the number need checking. They may now see CommitUncertain's number rather than ErrConnectionLost. Tests should pin down that every reason has words in both ErrorText and CommandText with no "%1"-style placeholder left unfilled, and that each Database path here yields the intended reason and context.